When the board's USB serial adapter is pulled out while the program runs, the link never recovers: the user has to restart the program once the adapter is back. A failed open is also hard to act on, because the user sees only "Cannot Open Connection To Board." (or "Could not SetCommState") with no device, no reason, and no hint about what to do. The link should come back by itself once the device reappears and has settled, and the board should be greeted again as at start-up. The open-failure message should name the device, give the system's reason, and suggest a remedy, including how to name another port. The interface also needs a cheap way to show whether a board currently answers.

Today OpenPort resolves the name once, from the override, from the driver-table search, or by keeping the default "COM1:". It opens and configures the port and shows one fixed message if either step fails. After that the I/O thread just reads and writes. IsOpen asks the port object directly, and PortName returns a reference to a string that only OpenPort ever writes. Nothing tells a dead device apart from a bad read, so a pulled adapter probably ends up as an endless run of dropped errors, and the link stays dead until the program restarts.

The fix belongs in the I/O thread, since it already owns the port. I'll move the name resolution and the open/configure sequence into a private Connect, and both OpenPort and the retry loop will call it. That way a reconnect finds the port exactly as the first open did: the user's path if one was given, otherwise a fresh search, which may well turn up a different name once the adapter re-enumerates. Connect returns the errno and sets a flag when configuration was refused. OpenPort needs that flag to keep its two distinct first lines. After a loss, LoseIfGone closes the port only for errors that IsDeviceGone classifies as a vanished device. Any other error is still dropped like a single bad read or write, so one glitch cannot tear down a working link. Retries run every ReconnectTiming::retry and stay silent. Only OpenPort tells the user anything, because a box every second would be useless. The retry_ flag records that OpenPort has run, so the thread knows it has a recipe for finding the port. A port that never opened is retried the same way as one that was lost.

After a reopen the board needs the same settle pause the start-up makes before it listens. So the reconnect handler fires only after ReconnectTiming::settle, and it fires on the I/O thread. The handler is expected to queue the first command of the start-up exchange. Queuing is all it does, so running it on that thread is fine. Both timings are settable, so tests can shrink them.

The interface has to read the link state without blocking on the I/O thread. State, error, answered, losses, opens and the last good packet time therefore live in atomics. The time point is stored as its clock rep, because an atomic time_point isn't practical. The name is the only thing that needs a mutex now that reconnects can change it, so PortName returns a copy taken under nameLock_, and Status() assembles a LinkStatus from these values. IsOpen switches to the published state so it no longer touches the port from another thread. The free helpers PortDisplayName, OpenFailureDetail and DescribeLink turn this data into text. The group hint for EACCES and EPERM reads the owning group of the device node and falls back to "dialout". SetPortHint appends a caller-supplied line, and the main frame will build that line from --port and the settings file.

Outside this class, the main frame will wire things up through a board link object: it sets the hint, and it sets the reconnect handler before the thread starts. I still need to check that the start-up sequence can be re-entered safely from that handler.

The tests should pin down the full multi-line message for ENOENT, EACCES, EBUSY, and a configure EINVAL. For each of these, Status should report kNoPort with the right errno, and DescribeLink should read "Cannot open /dev/fake". The thread without a port must still run and drop sends. A fake port that starts returning "gone" errors must be closed and left alone, then reopened when it comes back, with the handler running only after the settle time. Non-gone errors must leave the link untouched.